When a video file or device fails to open, or a recording cannot start, the user sees only a generic "cannot render" message and no reason. Surface the framework's own error text, such as an unopenable output file, so people can tell what went wrong and fix it.

Today the header offers DrainBus, which turns every stream-ending report waiting on a bus into a VideoEvent. It maps errors to DeviceLost or ErrorAbort and drops their text, so the callers that start preview or recording pipelines fall back to kMsgCannotRender. Playback's open() likewise returns a bare bool. GStreamer posts the real reason as an error message on the bus, so the reason is there, just never read. DrainBus is the wrong place to get it: it turns everything into events and probably belongs to the running-stream path.

I'm declaring a small FirstError(GstBus*) that takes the first error off the bus, discarding any other messages posted before it, and returns its text, or nothing when none is waiting. It must not block. It should accept a null bus, because a failed build may leave none. If the error carries no message, it falls back to "unknown error". Callers use value_or with their old text, and open() can report a timeout or a file with no pictures instead. Tests should pin down the empty-bus result, the extracted text, and that the message is actually removed from the bus.